The client dataset has no way to read a field's stored value from before the current edit. It also cannot take extra fields, such as lookup or calculated fields, once it has been created. Both are needed to support old-value checks and derived columns on already-loaded data.

Today TnClientDataSet keeps its rows in FRows and its fields in FFields. SetValorCampo writes edits into FBuffer. ValorCampo returns the row being edited, so once an edit starts, nothing gives back what the stored row held. The committed row is still in FRows at FCurrent until the edit is posted, so an old-value read can come straight from there. When the state is Insert there is no prior value, so I return a null QVariant. I also return null for an out-of-range index or an invalid FCurrent, rather than throwing the way SetValorCampo does. Callers will probably probe this freely.

Adding a field later means keeping the row shape consistent. The new field gets index FieldCount(), the dataset takes ownership through a unique_ptr, and every existing row gets an empty QVariant slot. If an edit buffer is active it needs a slot too, or ValorCampo and SetValorCampo on the new index would go out of bounds. I return the raw pointer so callers can set up the field. Tests should cover: old value during an edit versus after the buffer changes, null while inserting, and adding a field with rows loaded and during an edit.